The caller-admission check reaches into the daemon's global settings for the users file path. Today the tests have to set settings.usersfile before calling checkcaller or lookupuser, and that pulls in the daemon's connection header just to run an admission test. We want the admission code to stop reading that global, so callers hand over the path they mean and these tests stop depending on daemon state. The tests should keep exercising the same behaviours: name reading, the 40-byte read, timeouts, identd answers, and reopening a replaced users file.

Right now checkcaller and lookupuser take the inherited FILE* stream and then read settings.usersfile when they try to reopen the users file. The rename test relies on that: a file renamed over the old one is picked up on the next lookup. So every test writes the path into the global first, and some tests, like the concurrent-children one, flip it between a real path and a missing one. The dependency is hidden, and it ties the admission tests to daemon/connection.h.

I'm making the path an explicit first argument: checkcaller(path, stream, fd) and lookupuser(path, stream, user, host). Each fixture keeps its own usersfile string and passes usersfile.c_str() in. I considered keeping the global and only moving its header, but then the tests would still mutate shared state. Passing the path makes the reopen-versus-fallback choice visible at every call.

Declarations move too. Tests now include admission/internal.h and core/core.h, where Connection, conn and things like namewaitms and identwaitms probably live now; that still needs checking. The escapename test disappears from the ident-answer test file, so I have to check that escapename is still covered somewhere or deliberately left out. Other tests should change in step. In the client, NAMEMAX becomes NAMESIZE - 1 and the default port comes from DEFAULTPORT in protocol/protocol.h, so client and daemon share one definition. The tests must still pin the same things: a missing path falls back to the inherited stream without moving its offset (ftell stays 7), a null stream returns -1, a renamed-over file is seen on the next lookup, and conn.callerid is set exactly as before.